The benchmark holds opening the figures list against one raw read of its text columns from the figures table. That table carries a large thumbnail in every row and a picture in some, so the raw read is itself slowed by the blobs. That makes it a poor lower bound. I want a second baseline: the same columns, joins and order, read through the C interface from a copy of figures that has no blob columns. Reopening the list can then be compared with the plainest possible read of its text from the same rows.

Today the catalog helper keeps the text select as one fixed string. It joins figures to producers and genres, orders by figure_name, and reads those ten columns in a loop with sqlite3_prepare_v2 and sqlite3_step. Because the table name `figures` is baked into that constant, the same loop cannot be pointed at any other table. The rows it walks hold the thumbnail and the picture, so even the raw C read pays for pages it never asks for. As a "fastest possible" figure that is misleading.

I will turn the constant into a small function that takes the table name and returns a std::string. ReadTextColumns gets a figuresTable parameter that defaults to "figures", so the existing benchmark keeps its behaviour. I build the select once, before the loop, so string assembly does not land in the timed part. The alternative is a second near-duplicate query string. That would let the two baselines drift apart in columns, joins or ordering, and then they would stop measuring the same thing. I also name the copy table as a constant in the header for the benchmark, while the setup spells the same name out in its statements.

The copy itself is a create table plus an insert-select that lists the non-blob columns of figures explicitly, primary key included. That way its rows and row count match the original. It has to run after the catalog is filled and after the structure check upgrades it, and before the benchmarks start. Otherwise the copy would be empty or lack later columns. It writes through the database handle, while ReadTextColumns opens its own read-only connection, so the copy must be committed by then. Run with plain statements in autocommit should see to that, but it is worth checking. The column types in the copy mirror the structure definition. They don't affect the read, only consistency.

A check should confirm that the copy read returns the same number of rows as the figures read, in the same order. It should also confirm that the new benchmark's bytes and items counts come out comparable to the existing raw read. That makes the ratio between them meaningful.